The output thread always writes to standard output. A command whose standard output carries its actual work, such as audio, then gets status lines and tables mixed into that stream. Such a command needs its status written to standard error, while every other command keeps standard output.

At present, OutputThread::run hands every item to writeOut. That covers the carriage-return status line with its erase-to-end, the rendered table, and plain text, so everything goes to standard output. A command that pipes audio through standard output, which is probably the LTC bridge being built, would have its samples corrupted by status text. The thread already exists so that a paused terminal or a full pipe blocks only this thread. I want the same protection for standard error, not a separate unthreaded writer.

I plan to give the constructor a FILE* that defaults to stdout and mark it explicit. I'll keep the stream in a const member declared before thread, so it is initialised before run() starts and reads it. Each case in run then calls write(stream, …) in place of writeOut. The header needs cstdio. I still need to check that a write(FILE*, QString) helper exists or is added alongside writeOut. A test should confirm that an OutputThread built on stderr leaves standard output empty.